The table-driven test for update standing sentences only understands two activities in its fourth column: "pruning", and everything else, which it treats as idle. The table needs rows where an update meets a backup, a restore or a verification in progress. Any activity named in the table should map to the matching state, so that those sentences get checked too.

Right now the test reads row[3] and maps "pruning" to UpdatePolicy::Activity::pruning and everything else to idle. With the data table growing from 12 to 15 rows to cover the other busy states, a row saying "backingUp", "restoring" or "verifying" would quietly be tested as idle. It would then either fail for a confusing reason or pass while checking the wrong sentence.

I'll replace the ternary with a small std::map from the column text to Activity. It covers the empty string and "idle" (both idle), plus backingUp, restoring, verifying and pruning. I'll look it up with at(), so a typo or an unknown name in the table throws instead of falling back to idle. That is the point: a silent default is what hides mistakes. A longer chain of ternaries would work, but the map keeps the cases readable and makes unknown keys fail loudly. This needs the map header included. The row-count assertion moves to 15 to match the new rows in the data file, which still needs a look to confirm it spells the activity names exactly this way.